The allocation checks in our test programs only see C++ operator new. A malloc, calloc or realloc inside a C library the engine uses, or a delete or free on the audio thread, goes unnoticed, so a real-time test can pass while the audio path still touches the heap. I want every heap call in a test program to be caught and counted: allocations and releases, from our code or any library, on any thread. This should also work in sanitizer builds. It matters because a free on the audio thread can block just as badly as an allocation.

Today this file replaces the global operator new and operator delete, apart from the aligned nothrow forms. The new forms go through allocate or allocateAligned. Those call record(size), which bumps a thread-local tAllocations while tCounting is set and passes the size to the observer. Then they forward to std::malloc or std::aligned_alloc. The delete forms just call std::free and record nothing. So AllocationCounter and the observer only learn about C++ allocations. A malloc made directly, or inside a C dependency such as the loudness measurement code, never reaches record. Nor does any release. A test that says "nothing on the audio thread touches the heap" cannot back that up.

The cause is the layer being hooked. Operator new sits above malloc, and libstdc++'s default operator new and delete already call malloc and free. So I will move the hook down: define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in this file, each calling record() and forwarding to glibc's own __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. With these in place I drop the operator new and delete replacements. They would only double-count, since the default ones land in my malloc anyway. This ties the test support to glibc. That seems acceptable for test binaries, but it is a limit I should keep in mind.

Sanitizer builds are the other option the code pushes me toward thinking about. ASan and TSan interpose malloc themselves, so a second malloc definition would fight them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I will register hooks through __sanitizer_install_malloc_and_free_hooks instead, installed from a namespace-scope initializer. Their allocator then reports each malloc and free to me. One catch is that the hooks only start reporting once that initializer has run, so calls made during very early start-up are probably missed. That should not matter for tests.

The edge cases need care. free(nullptr) is legal and does no heap work, so I skip record for a null pointer in both paths. posix_memalign must reject an alignment below sizeof(void*) or not a power of two with EINVAL before recording, because nothing is allocated then. When the allocation fails it returns ENOMEM and leaves out untouched. aligned_alloc can forward to __libc_memalign. realloc counts as one call whatever it does. record itself must not allocate. It runs inside malloc, and the observer now runs inside the allocator too, so the observer's contract must say it may not allocate. tCounting and tHeapCalls are plain constant-initialised thread_locals, so reading them probably never calls malloc. I still need to check that in a shared-library build.

Other changes follow from this. The size argument is gone, because free has no size and the hooks do not give one in a useful form. So AllocationObserver becomes a function with no arguments, and the header comment should speak of heap calls of any kind, on any thread. I will rename tAllocations to tHeapCalls to match. AllocationCounter keeps its interface. Every observer that took a std::size_t, such as the one in the real-time test, has to be changed or removed. Tests that once passed may now fail on real releases in the plugin, and those are real findings to fix.

The tests should pin down several things. A counter should see a direct malloc and its free as two calls. It should see calloc and realloc as well. free(nullptr) should count as zero. A new and delete pair should count exactly two, not four, which shows there is no double counting through operator new. A posix_memalign with a bad alignment should count nothing. The observer should fire for a heap call made on another thread. All of this should hold in both plain and sanitizer builds.